The mail-times list in the FTP/internet settings is loaded by reading the numbered entries one at a time in this file. The ini reader already has a shared way to load numbered lists, and this loader should use it so list handling stays consistent across settings. The entry count limit and the "*CHANGE*" normalisation must behave exactly as they do today.

Today loadMailTimes clears the output list. It reads "numofentries" through the Loader, parses it and rounds it half-even. When the value is unusable it clamps it to the range 0 to kMostMailTimes and reports it with notUsable. It then loops over MailList(0) through MailList(n-1), calling l.get for each key and replacing any entry that starts with "*C" with "*CHANGE*". That hand-rolled loop repeats what clsIniFile::GetList probably already does, which is reading a prefix plus an index for a given count. I want the count validation to stay with the Loader, because that is where notUsable reporting lives. The entries themselves should come from ini.GetList(kFtpSection, "MailList(", n). So the function now needs the clsIniFile as well, and the one call site in getFTP passes ini through.

Because the list is assigned whole, the explicit clear() is no longer needed. The "*C" rewrite becomes an in-place pass over the returned list. I still need to check how GetList builds its keys: whether it appends the index and a closing ")" itself, and how it handles missing entries, since l.get used to yield an empty default. Its section should also match the one the Loader reads from. A test should cover a count above kMostMailTimes and a non-numeric count, and check that entries starting with "*C" become "*CHANGE*".